The exchange sort view opens with an empty table. It only fills once the user picks a ranking in the combo box, even though the combo already names one. It should fetch that ranking by itself the first time it appears, so it never opens blank.

Today CExchangeSort builds its combo and table, calls LoadRankings, and connects the combo's activated signal to Query. Nothing else starts a query, so a freshly shown view stays empty until the user chooses an entry. Querying from the constructor is too early, because the query uses the session of the frame the view sits in, and that frame is probably not attached yet. So I override showEvent, guard it with a shown_ flag so it fires only once, and defer through a zero-delay QTimer::singleShot, which lets the view settle into its frame first. Inside the deferred call I skip the query when serial_ is already nonzero, since something has started a query by then. I also skip it when entries_ is empty, because there is nothing to ask for. If the current index is negative, I fall back to 0.

For testing, I expose serial_ through a queries() accessor. The test shows a fresh CExchangeSort without touching the combo. It then pumps events until exactly one query has been sent and the view is no longer busy. That pins the one automatic query down and checks that it completes.